The test PeerBounds.PipelinedCallsOfAPeerThatGoesAreDropped is flaky on loaded machines. It records how many calls have started at the moment the peer closes its socket. Then it checks that almost no more start in the second after that. The server only learns of the close some time later, and it keeps starting pipelined calls until then, so the count after the close can look too high. The test should measure from when the server itself has seen the peer go, and it should still catch a server that keeps working for a vanished peer.

Right now the test reads `server.calculator->sleeps` inside the peer's scope, just before the socket is destroyed, and stores it in `started`. After a one-second sleep it checks how many more calls started. That baseline belongs to the client's view of the close, not the server's. On a busy machine the server's connection may still be draining the burst of up to 1000 pipelined calls well after the client has gone. Every call it starts in that gap counts against the bound, even though the server is behaving correctly.

The server's own signal is better. I capture the "ZUVI.Core.Connection" logger at trace level from just before the peer closes, so lines from earlier in the test are not in the capture. I keep the capture in a `std::optional` so it can be created at that point and released afterwards. Then I wait with `kobtest::eventually` until a line with "onClose[" or "onError[" turns up, since a peer that vanishes may show up as either. I take `started` only after that, release the capture, and keep the `EXPECT_GT(started, 100)` check and the one-second window as they are.

The wait uses a generous one-minute limit, because a short one would just bring the flake back. I also change the comment on `linesWith`, because it now counts trace lines as well as WARN lines. The test should still fail if calls keep starting after the server has logged the close.